Converting packed 24- and 32-bit RGB frames is slower than it should be. When a frame becomes a host array, the pixel buffer is read three times, once for each colour plane. Filling a Windows bitmap from red-first frames is also slow, because the per-pixel byte swap stores byte by byte with loads in between. The wanted result is that these conversions read each pixel once and copy rows with tight loops, while producing exactly the same bytes as today. That includes leaving the fourth byte of 4-byte bitmap pixels unwritten.

Right now gatherPackedPlanes calls gatherColumns once per band, each time with topRow offset by that band's channel offset and a reader that takes row[Bpp * c]. Every pixel of the source is walked three times, and each pass writes one column-major plane. swapRedBlueRow, a template on Bpp, copies in[2], in[1] and in[0] to out[0..2] one byte at a time. out and in are both plain unsigned char pointers, so the compiler has to assume each store may change the bytes it is about to read. It reloads after every store and cannot merge anything.

For the gather, I want a shared helper that walks the buffer once and writes all three planes. The 16-bit word formats have the same three-pass shape, so they should use it too. I'll add gatherColumnPlanes beside gatherColumns. Its reader returns a small PixelSamples struct holding three bytes, and it works in strips of 32 rows so that the column-major writes to the three planes stay close together. The packed reader captures the three channel offsets by value and reads p[offR], p[offG] and p[offB] from one pixel pointer. The RGB16 reader decodes the word once and pulls out all three fields.

I considered marking the swap pointers restrict, but that is not portable C++. Loading all three bytes into locals before any store gives the compiler the same freedom. For the swap I'll split the work into a 3-byte and a 4-byte function. The 4-byte one does a single 16-bit memcpy for blue and green, then a byte store for red, which leaves the fourth byte untouched as it is now. The 16-bit layout assumes little-endian, and both targets are, so the comment has to say so. The RGB16 pixelWord and convert565To555Row can switch to 16-bit memcpy loads and stores on the same assumption. RGB24Planar::fillBitmap should load all three planes before storing.

Edge cases: a height that is not a multiple of 32, so the last strip is short. Width or height of 1. Bottom-up frames, where rowPitch is negative. Each channel-offset table entry, both red-first and blue-first. Tests should compare the host arrays against a simple reference built per pixel for every family, format and orientation, with odd sizes above 32 rows. They should also check that fillBitmap output matches and that the fourth byte of each bitmap pixel keeps a sentinel value.